The message viewer interface (info, error, yes/no questions) lives in the engine's main-window view header, so anything that only wants to show messages has to pull in engine view declarations. Give it its own home under reporting so those users depend only on messaging.

Today the engine view header declares MessageViewer next to Side, StatLabel and the main-window view interface. It is an abstract class with showInfo, showError and askYesNo, which the desktop program backs with message boxes and tests or the command-line tool replace. It has nothing to do with the main window's labels, grids, beep or busy cursor. Yet one header includes engine/EngineView.h purely to reach MessageViewer. I could leave it there and live with the include. Instead I move it unchanged into report/MessageViewer.h, inside namespace qm, keeping the interface and its comment as they are.

After deleting it here, every file that uses MessageViewer and relied on reaching it through the engine view header needs the new include. The header that only needed the viewer switches its include over. The ones that still use engine types keep engine/EngineView.h and add report/MessageViewer.h. Because the signatures do not change, an ordinary build is the real test. The existing test doubles of the viewer should compile and pass as before. I still need to look for any remaining user that gets the class only indirectly.